The destination checks for history --out, table get --out and the report page's --html/--report find the folder themselves, without the drive-relative handling --out of the reception has. "C:x.csv" checks drive C's root instead of its current folder. Every command should check the same folder Windows writes to.

Today CheckDestination takes the folder from its callers. The reception's PrepareDestination uses OutputFolder. It maps a bare name to "." and "C:x.csv" to "C:.", and it makes the separators preferred. RunHistory, CheckReportDestination and table get's FolderOf each write their own has_parent_path ? parent_path : "." instead. For "C:x.csv" that gives "C:", and checking "C:" is not obviously the same as checking the "C:." that OutputFolder deliberately produces. So those commands could check a different folder from the one the file is written to. The fix is to stop passing the folder and let CheckDestination work it out from the destination.

I move OutputFolder into the shared code as DestinationFolder and declare it beside CheckDestination. CheckDestination then computes the folder itself. This is better than fixing each caller, because another caller cannot drift again. The option parameter now follows directly after the destination. The report check passes ReportPageName() in that slot. PrepareDestination keeps using DestinationFolder for request.folder. I delete FolderOf and OutputFolder. Tests should cover "C:x.csv" resolving to "C:.", a bare name resolving to ".", and "dir/x.csv" becoming "dir\x.csv" on Windows, for each command.